Loading station settings hangs when setup.ini sets SET_MAX_CNT in [SP_PATTERN] to a very large value. Today the loader looks up PAT_FILE_1 up to PAT_FILE_<count> one by one. A count of 2147483647 therefore means about two thousand million key lookups, even when the file lists only a few patterns. SET_MAX_CNT may be any int, so this can happen in practice. The pattern list should still come out in ascending order and still stop at the count. The time it takes should depend on how many PAT_FILE_ lines the file actually has, not on the count.

LoadSettings today builds the pattern list by looping k from 1 to count. For each k it formats "PAT_FILE_%d" and asks Value for that key in SP_PATTERN, and it keeps only names that are not empty. The cost is linear in count, and count comes straight from the file. I could cap count at some made-up limit, but that would silently drop real keys above the limit, as in the case where PAT_FILE_2147483647 should still be found. I'd rather walk only the numbers the file holds.

IniFile does not seem to offer a way to list the keys of a section, so I take ini.Serialise(), decode it with DecodeSettingsText, and scan it line by line. I skip leading blanks, match "PAT_FILE_" ignoring case, and require a digit right after the prefix. I parse the digits with ParseDecimal and keep k only if it lies in 1..count. A std::set gives me ascending order and removes duplicates. The scan ignores sections on purpose, so the set can contain numbers from other sections. That is harmless, because each candidate is still looked up through Value in SP_PATTERN and missing keys read as empty. "PAT_FILE_02" parses as 2, and the lookup for PAT_FILE_2 then probably misses, so it stays out, which matches how it behaves today.

The test needs to pin down several things. Count 2147483647 must give a, c and z in order without walking every number. A lowercase, indented key must be found, and anything above the count must be cut off. A zero-padded number must not match, and an empty value must not be added. A PAT_FILE_4 in another section must not appear in the list.